Two enums, ProcessStatus and PresentMode, still have snake_case enumerators (normal, error, auto_vsync, auto_no_vsync), so they don't match the project's usual naming. Rename them to CamelCase (Normal, Error, AutoVsync, AutoNoVsync) and make every caller build and behave as it does today.

The enums live in shared headers. ProcessStatus sits next to ProcessContext and ChannelSpans, and PresentMode is the field on WindowGraphicsOptions, whose default is the vsync value. This file uses both. ToneFeed checks that process_block returned the normal status, and measure_frames sets the no-vsync present mode on editor_graphics_options() before it builds an offscreen renderer. Once the enumerators are renamed, those references stop compiling, so I rename them here to fw::ProcessStatus::Normal and PresentMode::AutoNoVsync.

This is a pure rename, with no aliases and no behaviour change. I'd rather not keep the old names as deprecated duplicates, because an enum class can't alias cleanly and the callers are all in-tree. Every other caller changes along with it: process_block's return, the test and benchmark plugins, the eglSwapInterval choice, editor_graphics_options, and editor_and_empty_frames. A build plus the existing process-block tests should be enough to confirm that nothing else shifted.